The thumbnail command only accepts binary curve files (EE, EA, AE, AA, OHM). Given a curve text (frd, zma, csv, txt), it cannot draw it. It should draw the curve that import would make of that text. A name that is neither kind, or a faulty text, should be refused with a clear reason.

Today RunThumbnail calls ReadCurveFile and SummarizeCurveFile directly, so it only handles binary curve files. The logic that accepts either kind of name is ReadAnyCurve. It returns the curve file and its kind, or a reason string, and it sits in the unnamed namespace of another tool source, so thumbnail cannot reach it. Rather than copy it, I will move it into TextCurves alongside CurveTextOptionsOf. Its header then needs string, utility and variant. Its source needs curves/CurveInfo.h for CurveKindOfName.

Thumbnail has no --rate or --columns options, so it passes default CurveTextOptions. It takes the kind from ReadAnyCurve and summarises with SummarizeCurve using that kind. A reason string becomes a "refused:" message and the command exits with kExitFailed, as summary refusals already do. Tests should pin three cases: a valid frd or zma thumbnails, a malformed text is refused with its error, and an unknown extension is refused with the "not a curve file name … nor a curve text" reason.